Protecting a large account is slow. The protect run reads the account's pending file updates in pages, smallest first and then by path, and each page costs more than the one before it, so the total work grows much faster than the number of files. Every page should cost about the same no matter how deep into the run it is, and the protect results should not change.

The protect run asks for one account's updates filtered on okToProtect, processed and shouldUpload, ordered by sizeBytes and then path, with a fetch limit. The context is gaining keyset paging: when the store's change stamp is unchanged, the next page continues after the last row's sort key instead of skipping rows by offset. That only helps if SQLite can seek to that key. Right now the update entity that carries the forAccount/updates relationship has no index, so every page probably scans and sorts the whole table. I am adding a composite index on forAccount, okToProtect, processed and shouldUpload as equality columns, followed by sizeBytes and path. That matches the ORDER BY, which ends with "_pk" as the tiebreaker, and it also serves the keyset condition. The index only works if all four filter columns are equality tests. If one becomes a range, the sort needs a temp B-tree again.

I am also dropping the explicit forAccount index on BaseRecoveryItem and the recoveryItem index on FileVersionInfo. I expect to-one foreign-key columns to be indexed by the model itself. I still need to check that in finalize, otherwise account and version lookups get slower. Tests should check that paged results match an unpaged fetch, including rows that tie on size, and that the query plan uses the new index without a temp sort.